Pressing Randomize on the main tab does not randomize anything. The unlocked sections of the current part's sound keep their values, and the part is sent to the instrument unchanged. A randomise press should produce new random values for the current part's sound.

Today the kRandomize case calls randomizePart(currentPart), which is an empty stub. Its comment says the randomiser belongs to the protocol engine and that a press simply sends the part as it stands. After that it runs the main tab switch and AllSoundsOff. The protocol engine, midiMessageManager, is now expected to provide randomGenerator and randomizePatchSettings; that still needs checking. So the press should seed or prepare the generator and then randomize the current part's patch settings through the manager. I would call the engine directly rather than keep a one-line forwarding wrapper in the processor. The stub and its declaration in the class go away.

The existing guards stay: iv must be 1 and the main tab value must be above 0.0. The tab switch and AllSoundsOff still follow. I should confirm that midiMessageManager is always non-null at this point, and that the randomizer respects section locks. A test should press kRandomize on a part and check that its sound parameters change and are sent. It should also check that nothing happens when the main tab is at 0.